Every benchmark that paints or builds series needs a plot graph drawn onto an offscreen bitmap. Each benchmark file defines its own copy of a small image class, builds the graph on it, and silences message processing. There are now six near-identical copies. They should be folded into one shared helper that all benchmarks use, so the setup stays consistent and a change to how graphs are built only has to be made once.

In the series-operations benchmark, both BM_AddTwoSeries100000 and BM_FitDegree10Of1000000 start the same way. Each makes a local TBenchImage (a plot::TGraphImage backed by a platform::TBitmap that forwards Canvas, Width and Height), then a plot::TGraph(nullptr, image, nullptr), then sets ProcessMessages to an empty lambda. The same class and the same three lines are repeated in the add-points, paint, print, import and axis-panel benchmarks. That is pure duplication, and the copies can quietly drift apart.

I'll add a shared bench_support::TBenchGraph in bench/support/BenchGraph.h. It owns the image, constructs the graph after the image, stubs ProcessMessages, and exposes the graph as a public member named graph. For functions that only need a graph, I'll make a local `bench` and bind `plot::TGraph& graph = bench.graph`, so the rest of each benchmark body stays as it is. For the structs that used to hold image and graph as members (TBenchPlot, TMillionSeries), I'll derive from TBenchGraph instead of composing it. The reason is member order: TMillionSeries's series member is initialised from graph, and a base class is fully built before any derived member. With plain members I would have to keep the declaration order right by hand.

Once the helper is in place, these files no longer need Graph.h or Bitmap.h directly. The axis-panel benchmark keeps Bitmap.h, probably because it still uses bitmaps of its own. The helper header must pull in what the graph type needs. The benchmark build target has to compile against bench/support, which needs a look. Results should be unchanged: same 640×480 size, same nullptr arguments, same silenced message pump.